When the desktop scoring page saves a judge's grid, nothing records which room entered the candidate's scores. Imports and web submissions are getting room tracking, so desktop entry should also record the desktop's room for the candidate. That way every path agrees on who entered what.

Right now `storeGrid` runs `tally::SaveSheetTally` inside `writeWhileWaiting` under an audit scope. It passes `check` as the callback, and `check` only refuses the save if the judge's scores changed after loading. Nothing ties the candidate to `m_state.room()`. The import path and the web submission path now call the room-recording functions in `store/Rooms.h`, so the desktop path is the gap.

I want the room entry written in the same transaction as the scores. That way a rolled-back or refused save leaves no stray room row. The simplest way is to wrap `check` in a callback that runs it first and stops on failure. Only after that does it call `store::RecordRoomEntry(writer, m_state.room(), input.interviewCode, input.candidateKey)`. Recording the room after `writeWhileWaiting` returns would risk the entry and the scores disagreeing.

I still need to look at whether `RecordRoomEntry` handles an empty single-room name, since the import path skips it in that case. A test should check two things. A successful save notes the room. A stale-score refusal notes nothing.